The journal module is one flat directory and namespace, `journal/`. It holds file-level records and JSON-lines reading, the intake rules (categories and validation), and the SQLite ledger (transaction store, stored time). The module is being split into `files`, `intake` and `ledger` sub-areas, each with its own header path and nested namespace. The benchmark tooling that writes the legacy corpus still uses the old flat headers and names, so it has to follow the split to keep building. Its behaviour should not change at all.

The legacy-corpus writer includes `journal/categories.h`, `journal/records.h` and `journal/validate.h`. It builds each entry as a `journal::JournalEntry` in `makeEntry`, picks the category from `journal::Categories[index % 7]`, and checks the first `7 * kMeals.size()` entries with `journal::ValidateEntry`. It then walks `journal::Categories` to create one folder per category. After the reorganisation, the entry record lives under `journal::files` in `journal/files/records.h`. The category table and validation live under `journal::intake` in `journal/intake/categories.h` and `journal/intake/validate.h`. The companion row inserter and the fuzz target are moving to the same names, with `StoredTime` and `TransactionStore` under `journal::ledger`, so this file should match them.

This is purely mechanical. I swap the three includes for the new paths, keeping them alphabetical, and qualify each use with the sub-namespace. I could add using-declarations or namespace aliases at the top of the anonymous namespace to keep the call sites short. Spelling out `journal::files::` and `journal::intake::` keeps it obvious which layer each name comes from, and the other callers being updated use the same style. I'm not leaving compatibility forwarding headers at the old paths, because that would hide stragglers instead of surfacing them at build time.

Nothing about the output may change: entry IDs, timestamps, the category chosen by `index % 7`, the validation prefix and its error wrapping, folder creation, and file contents must all stay identical. I should check that `intake::ValidateEntry` still takes a `files::JournalEntry` and returns `Status`, and that `intake::Categories` keeps the same order. The folder layout and category assignment depend on that order. The existing benchmark run or test that writes a corpus and reads it back through `InsertLegacyRows` should pin this down. The same seed should produce the same files and the same inserted row count.